Thumbnails of TIFF pages are always stretched to fill the A4-shaped thumbnail box. Landscape and other odd-shaped pages come out distorted. Each thumbnail should keep its page's proportions and sit centred in its box. A4, letter and fax pages should look exactly as they do now.

Today RenderTiffThumbnail selects the frame and calls RenderScaled with the box's width and height directly. Every page is squeezed into the A4 shape whatever its own proportions are. I want a small pure function that takes the page's square-pixel size, from GetSquarePixelSize, and the box, and returns the size to render. It fits the page into the box and keeps its aspect. When the fitted size is within a tenth of the box in both dimensions, it returns the box itself, so A4, letter and fax pages of either resolution stay pixel-identical to before. An empty page size or an empty box also returns the box. The fitted size is clamped to at least 1x1 so that a very thin page never gives an empty image.

Rendering smaller thumbnails means the list view has to centre them inside the box. It should also frame the image, not the box, and keep whole device pixels on scaled screens. A blank box still waits for the loader to fill it. Tests should check ThumbnailShape directly: A4 and letter return the box, a landscape page gets the full width and a reduced height, and empty inputs return the box.